When a guest is moved to another room, the moment recorded for the move is taken before the operator has answered the confirmation questions. If the operator pauses at a prompt, the days lodged and the old room's unavailable period count from a stale time. The old room's start and end times are also read at two different moments, so its period is not exactly the intended 0.04 day. The move should be dated at the moment it is actually written.

Today `executa` reads `agora` early, asks its questions, and only then runs the transaction, handing that old `agora` to `grava`. Inside, the old room is set to "A" through `Rotinas::AtualizaSituacaoQuarto`, which stamps `dataini` with its own `Clock::now()`, while `datafim` is the stale `agora` plus `qint64(0.04 * 86400)`. So the period's start and end come from different clocks, and any wait at a prompt shortens the unavailable window or even leaves it ending in the past. Cancelling a stay and closing an account have the same pattern, and the 3456-second figure is written out in three forms across the code.

I read `agora` with `Clock::now()` at the top of `grava`, after every question, so the days lodged and the room's period both count from the write. Rather than teach each caller to compute `datafim`, I add a shared `Rotinas::IndisponibilizaQuarto(idQuarto, agora)` that sets `dataini` to `agora` and `datafim` to `agora` plus one shared constant. `AtualizaSituacaoQuarto` keeps stamping `dataini` with `Clock::now()` for its other callers. The cancellation, the account closing and the room list all move to the shared constant. Whether `agora` is still needed in `executa` for the earlier checks needs a look. A test should drive a fake clock forward between the prompts and the write, then check that the old room's `dataini` equals the write moment, that `datafim` is exactly 3456 seconds later, and that the days lodged count from the write moment.